The large-file view's "Archives & Disk Images" filter leaves out raw disk image files with the .img extension. These are often among the biggest files on a disk. They should appear under that category so users can find and clean them up.

The rows() table maps each LargeFileCategoryFilter value to a display name and a list of lowercase extensions. The archives row covers zip, dmg, pkg, tar, gz, iso, rar, 7z and tgz. A raw ".img" disk image matches none of these, so the archives filter skips it and it shows up only under "All Files". The fix is to add "img" to that row's list, next to "iso", because both are disk images. A separate category is not worth it, since the row's label already says "Disk Images".

One edge case is that ".img" is sometimes used for other kinds of files. I still need to check whether any other row lists "img", because a duplicate could make the category lookup unclear. A test should confirm that a file named something like "disk.IMG" maps to archives, assuming matching lowercases the extension, which I also need to confirm. The existing extensions should still map where they did before.